The editor refuses MPEG-2 and MPEG-2.5 Layer III files today. Loading one ends in an error saying the version is not supported, or "Probably not a 32-48 KHz mp3 file." Lower-bitrate and lower-sample-rate MP3s, such as 22.05 kHz or 8 kHz audio, should load and be edited like MPEG-1 files. That covers analysis, statistics, silence insertion and Xing/LAME header writing, each using the tables of the file's own version. Free-format files of these versions may still be refused.

The per-frame record `frametype` stores a frequency index, a bitrate index and a mode, among other fields. The comments read those indices as MPEG-1 values (0 is 44.1 kHz, 1 is 48 kHz, 2 is 32 kHz). `FrameStatistics` and `DocumentState` likewise carry summaries that only make sense against MPEG-1 tables. Index 0 means 22.05 kHz in MPEG-2 and 11.025 kHz in MPEG-2.5, and the bitrate tables differ too. So once lower versions are accepted, an index alone no longer says what it means. Each of these needs the header's version code (3, 2 or 0), defaulting to 3 so existing MPEG-1 paths keep their meaning.

Storing a version per frame and not only per document lets the decoder record what it actually read. Tests can then check `record.version` after `DecodeFrameAt`. The document also keeps one version, because blank frames, the silence dialog, the statistics and the Xing shape need a single set of tables. I won't support mixed versions; analysis should probably refuse a file that mixes them, but that still needs checking. Elsewhere, Xing/LAME layout needs a version parameter: the marker sits after 9 or 17 bytes of side information, and the header byte is F3 or E3. The silence dialog needs 576-sample frames and version-specific frequency lists. Tests should pin the header bytes, the marker offsets, the minimal bitrates that fit the fields, and the dialog lengths at 8 and 12 kHz.